Cameras found by discovery on the panel's page cannot join the room today: POST to /api/cameras is refused, and a new camera only arrives by editing the camera file and restarting. The panel should accept a found ONVIF camera from the page, save it to the camera file, and open it straight away without a restart.

The room is filled once, from the camera file, and its only entry points are lookups and listings like Has and Cameras. Nothing lets a camera arrive while the panel runs. The server side will check the request body and write the file entry, but the room itself needs a way to take a NamedCamera, start its thread and open it, returning the camera's state as Cameras lists it. I build the Camera outside the lock and queue Open with Post before its thread exists, so the first thing the thread does is open it. The name check, the push onto m_cameras, the thread start and PublishState all happen under m_mutex. That way two requests with the same name cannot both get in, and a panel that is shutting down (m_bClosing) gets a 503 instead of a thread that is never joined. A taken name throws RoomError 409.

The returned state is reshaped the way the camera list shows it: no "type", and "camera" becomes "name". A test should cover a new camera answered with 201, a repeated or taken name (including an existing one such as "room") refused with 409, the camera reaching the open state and then moving, and no password in any reply. The server still has to route POST on /api/cameras, be given the camera file path from the command line, and change its 405 wording to "GET or POST".